The check that stops an output from replacing its own input misjudges paths for files not yet written. "k.exr", "./k.exr" and its absolute spelling are one file, but may not be treated as one. Every spelling should match, and different names should not.

samePath decides whether two names denote one file. It probably leans on filesystem equivalence, which only answers for files that exist, or else falls back to comparing the strings as given. For a file not yet written, "name", "./name", cwd + "/name" and cwd + "/./name" could then look different. An output spelled one way could then be let through against an input spelled another. The fix I want is to normalise both sides lexically when a file is absent. That means making each name absolute against the current directory and dropping "." components, rather than trusting the raw text. I still need to look at how it handles "..", since lexical collapsing is wrong past a symlink.

The test pins down the cases. It uses a pid-stamped name so nothing on disk answers for it. It checks bare against "./", bare against absolute, and "./" against absolute with an embedded "./". It also keeps a control where "other-" plus the name must stay distinct, so the check does not go blind. The callers that compare output against input probably need no change beyond this.